The batch scan-LIS command opens its schedule document without any block rules. Other batch commands (import PRG, the JSON export session, the edit session) are getting the same treatment. Opening a document should have the block-check rules available, so that batch runs treat documents the same way the interactive application does.

Right now RunScanLis builds a TDocument and a closed EventLog, then calls OpenDocument with the file, the Ui, the log and the settings, and passes no rules. OpenDocument takes an optional rules pointer. If it is missing, whatever checking the open step does on blocks probably gets skipped or falls back to something weaker. The command then scans the LIS files and saves. To fix it I include rules/check_block.h, build a LumoraRules on the stack next to the log, and pass its address as the new last argument.

A local object matches some of the other batch tools. RunImportPrg does the same and also hands the rules to BuildBlocks. Its lifetime covers the whole call, so the pointer stays valid. Nothing else in this function uses the rules, so ScanLisFilesNamed and SaveFile stay the same. I should still check whether ScanLisFilesNamed rebuilds blocks and needs the rules too. A test should open a document through scan-LIS and confirm the open still succeeds and returns kExitOk when the save works. It should also check that the rule checks now actually run on open.